When the application calls cleanup() to switch videos, the previous player often reloads its media playlist once more before the next player fetches its master. That reload becomes the primary playlist, the new master is stored as an ordinary version, and none of the new video's segments get an identity. A viewer restarted under a running player has the same problem. A real master should take the place of a primary that names no variants. The byte budget must also hold across every primary change, and it must never push out the playlist of the video playing now.

Today storeManifest treats the first playlist stored after creation or cleanup() as the primary and reads it as the master. Only a later fetch of the same normalised key replaces it. Everything else becomes a version. So if a stale media playlist arrives first, it holds the primary slot for good. The next video's master then sits among the versions, and lookups, which read versions against the primary, find no variants and give segments no identity. That is the switching-videos case, and a viewer restarted while its player keeps reloading hits it too.

I want primaryFor to accept a third case: the incoming text is a master and the current primary lists no variants. I don't want to parse every playlist twice to find out if it is a master. So I'll add a cheap glance, hasVariantLine, which searches the cleaned text for a line feed followed by the EXT-X-STREAM-INF tag. The cleaned text uses bare line feeds and starts with "#EXTM3U", so the glance can't match on the first line. I'll also add StoredPlaylist::listsVariants(), meaning isMaster and a non-empty variantsByBandwidth, as the test for "already names variants". The glance can pass on a broken master, such as a stream-inf line with only a RESOLUTION attribute. After the parse, which runs outside the locks, I'll clear mayBeMaster when the parsed primary lists no variants, so that playlist takes no primary's place. A stream with no master at all keeps its first playlist as primary, as before. Once the primary names variants, a later master of either video is just a version.

The budget needs a second look. Past the budget the oldest playlists go and never the newest, but the budget was probably only enforced as versions arrived. When the primary is replaced, by a grown master fetched again or by a master displacing a media primary, the total can probably overshoot. I'll move the eviction into a trim(State&) helper that runs whenever a version or the primary is stored. It drops versions until the count and byte budget hold alongside the primary, first those the primary does not name, then the oldest. That order matters for video switching. A large reload from the previous player, under a URL the current master doesn't name, should be evicted before the playlist of the video playing now. A version whose footprint exceeds maxBytes minus the primary's footprint is refused with Stored::tooLarge. Otherwise the store could end up holding a primary with nothing usable beside it.

The header comments on kMaxStoredBytes, Stored::tooLarge and storeManifest have to say all this. The role is decided against a snapshot and may flip on retry, and the mayBeMaster reset has to stay correct across that loop.

Tests should cover these cases. After cleanup(), an old reload, then the new master, then new and old reloads: the new master becomes primary, b1.ts is segment 41 at target quality 1, resolutions are sorted, and a3.ts gets no identity. A later master of video a leaves b primary. For the restarted viewer, a media reload comes first and the master after it, then s9.ts resolves to 9 with one version. For a stream with no master, x stays primary holding its reload, a broken master is only a version, and x1.ts gets no identity. For the budget, with Settings{64, 512 KiB}, the stored text stays within budget after a grown master, and the large version is tooLarge beside it. The same holds when a master replaces a media primary. A previous video's large unnamed reload stores fine twice without evicting the played playlist. Text sizes understate footprints, so that check is conservative.